Two problems with the chat store. First, opening it checks every page and index before returning, so a large store holds up the app's start and its first frame. That check should not block the start, and damage it finds later should still be handled as it is today. Second, when a damaged store is set aside and its messages are carried into a fresh one, a stop or a second damage partway through can lose those messages for good. The carry should finish on a later open or renewal. Each message should arrive exactly once, and anything the user removed should stay removed.

Today `open` creates the folder and calls `openFile`, which runs the full integrity check. If the file is damaged, it moves the file aside with `setAside`, logs that through the free function `reportSetAside`, and opens a fresh file. It then calls `carryOver(*aside)` and runs `kFailUnfinished` in a durable transaction. `carryOver(sqlite3*)` opens its own transaction, copies messages first and then removals and the archive point, commits, and calls `noteFiles`. The file set aside gets the name "<path>.damaged-<time>", and nothing marks it as still owed. If the process stops after the rename but before the commit, the next start opens an empty store and never looks at that file again. Those messages are lost to the chat. `setAside` also renames the file first and the -wal/-journal after it, so a stop between the two renames can leave a half-moved state.

The fix is to make the carry resumable, and to tie resuming to something visible on disk. A set-aside file keeps a marked name ("<path>.carry-<time>") until its contents are committed and the fresh store reads them back whole. Only then is the mark removed. `settleSetAsides` runs before the file is looked at. It finishes or undoes a half-moved set-aside and returns the files still marked, newest first. `carryPending` then copies from the damaged connection, if there is one, and from every marked file, all in one commit. Two separate commits would leave a carry counted as done when it was only half done. A successful commit alone is not enough proof, because the disk is the thing that just failed. So `reopened` closes the store, reopens it through the open's checks, and compares the `totalMessages` it held. If the fresh store goes bad during the copy, it is set aside too and the copy is made again. Replacing the connection goes through `takeOver`, which increments `generation_`.

Carrying a file again must not duplicate or revive anything. The removals and the archive point are now copied before the messages, and the insert skips any id listed in `removed`. That way one source's removals also hold back another source's copy of the same message. Files from two generations can use the same seq for different rows. A plain INSERT OR IGNORE would drop the second row, so it now gets a fresh seq and still keeps its place by time. This is also why `carryOver` becomes `copyFrom`, which does no transaction handling of its own, plus a `carry` that owns the single commit. `reportSetAside` and `failUnfinishedSends` become members so that the carry path can use them too.

For the start-up cost I add an `open(path, Check)` overload. With `Later`, `openFile` skips the check and `checkLater` runs it on a worker thread with its own connection. The verdict comes back to `checked` on the main loop, tagged with the generation it was started against. If the store has been taken over since then, the verdict no longer applies and is dropped. `cancelCheck` exists so that closing the store, and probably renewal, can abandon a check still in flight. Real damage goes through `renewKeepingBatch`, just like a write that runs into damage, so the open batch of sends is made again on the fresh store. If the open itself already carried something, the store was reopened through the check, so no later check is needed; `open` tells this from a change in `generation_`. With no worker available, the check runs at open. `ChatClient::openStore` asks for `Later`.

Edge cases to cover: a damaged set-aside file that no longer opens at all, so it stays marked and is retried; sends cut short by the stop, which `carryPending(nullptr, true)` fails so they show their resend control; and `checking()` reporting correctly while a check is outstanding.

Tests drive `setCarryHook`, which is called at each `CarryStep` from Marked to Reopened. At each step the test either stops the store or damages the fresh file, then reopens. It then asserts that every message appears exactly once, that removed messages stay gone, that marked files lose their mark only after a verified read-back, and that the archive point survives. Separate tests should cover a `Later` check that finds damage and sets the store aside on the main loop, and a verdict that arrives after a takeover and is ignored.